Today every item is gathered on a thread that belongs to its source, even the items that only read this computer. Each collection thread therefore sits idle while another thread does its local work, and an extra thread lives only to serve the source "". The collection thread should gather this computer's items itself. Local routines must still run one at a time across all collection threads. The per-thread provider set-up and tear-down, such as WMI's, must then also run on collection threads, before their first item and before COM is uninitialised.

Right now TCollector::Execute only decides and waits. It sets its own priority (background mode, or the lowest priority where background mode is refused) and never initialises COM. Every task goes through TSourceQueue::Post to that source's thread, and this includes the local source "". The thread-life setup lives in the source-queue implementation, inside an anonymous namespace, as TGatheringThreadScope: priority, COM in the source's apartment, and the begin/end hooks. The hooks are called SourceThreadBeginHook and SourceThreadEndHook, and the WMI provider sets them. For each task, the source thread runs Gather under TCurrentSource, then Finished() clears running_, and then Done is called.

The plan is to let the calling thread run a local task directly. A new queue call, TryRunHere, gathers the task on the caller only when nothing is queued and no routine is under way. If another thread holds the source, it returns false and runs nothing, and the caller probably falls back to Post; I still need to check that in the collector. Keeping the busy check inside the queue means two collection threads can never both run local routines at once. I am not adding a separate lock. The gather, release and Done sequence moves into one member, Run, so the source thread and TryRunHere share it. That keeps the rule that the source is free before the collection hears of it.

TGatheringThreadScope moves to the header so the collector can hold one around RunPasses in the single-threaded apartment. The header then needs optional and ComHandles.h. The hooks are renamed GatheringThreadBeginHook and GatheringThreadEndHook because they now cover collection threads, so the WMI registration changes with them. LeaveSources has to run after the scope closes. The header comment about the source threads should also say that "" has no thread of its own.

The behaviour of a stop changes. A collection thread running a local routine now has to finish it before it ends. Its synchronised call must still be served, and its result dropped. Routines of other sources still do not hold up a stop. The tests should check several things. The hooks should begin once and end once on the same thread that gathered. A stop during a local routine should wait, serve the one synchronised call, and leave no data or log line behind. A slow routine in another source should not be waited for. The test where a routine outlives its stop may need a short StopWaitMs.